The test helpers still feed conversions through `FILE*` streams, but the converter now reads from its own input stream, which can decompress input as it goes. The test support needs to drive conversions that same way. The read-failure test should also run everywhere, not only on the GNU C library.

Today the test support header declares `convert_into_sink` as taking a `FILE*`. Callers build that stream with `stream_of`, then `fclose` it after the run. The command-line code is moving to `input_stream` and `input_handle`: `open_input` returns a handle, and `identity_of_input` and `convert_into` take the stream. So the helper has to take `input_stream&` too. I'm also adding `memory_input`, which opens a string's bytes with decoding on the calling thread. Callers no longer manage closing, and the tests stay deterministic.

`convert_in_memory` has an edge case. Opening can return no stream, for example when the input is compressed in a kind this build cannot read. In that case it returns status 1 with the reason as the message. The failing-reader test can now use `open_input_reader` instead of `fopencookie`, which drops the GNU-only skip. But a failure at byte 0 now happens at open time, so the test should pin down that opening returns null with the `EIO` reason. Every other call site of `convert_into_sink` and `stream_of` needs updating.